When rows are grouped into clusters by their bit patterns, every lookup of a pattern already seen reads that pattern's stored record, even when a single column means an equal hash already settles the match. Repeated lookups on large inputs should touch less memory while giving exactly the same cluster assignment.

Today `cluster_of` probes `pattern_slots_`. On a hash match it reads the pattern from `patterns_`, where each pattern is stored as `cols` words followed by its cluster id. It compares the words and then returns the trailing word. Every hit therefore touches the pattern storage, and with a single column that work is wasted. The hash goes through mix and an xor, both invertible, so an equal hash already means an equal pattern. I am moving the cluster id into `Slot` next to `hash` and `pattern`. The `cols == 1` case can then return `s.cluster` straight from the slot. Wider patterns still compare their words but also take the cluster from the slot.

This shrinks each stored pattern to `cols` words, so the stride `(s.pattern - 1) * (cols + 1)` must become `* cols`, and the extra cluster push goes away. The grow-and-rehash loop has to carry `cluster` into the new slots. That code still needs a look, and so does anything else that indexes `patterns_` with the old stride. A test should check that single-column and multi-column inputs give the same clusters before and after, including hash collisions across several columns and a resize of the table.